The EDI export code is tied to the whole application state. To produce EDI text it needs a full AppState, so it pulls in the app, platform, plotting, spectral and remote-reference headers. It also opens the remote file itself, reads the clock, shows dialogs and writes files. That makes the EDI formatting hard to test on its own and drags UI concerns into the mt layer. The EDI text should be built from a plain description of the estimate and its header data alone, with no dialogs, file access or clock reads in that code. The exported text must stay the same.

Today EdiText takes a const AppState&. Most of what it reads is a small set of fields: OutHeader, PlotCount, BandZ, BandFreq, the phase errors and coherences, LeastSquaresOn, the file path and title, record times, NumPlotPoints, CurrentRecord, the remote title and band count, and a few estimate settings. It also calls SamplesPerSecond(s) and reads the remote's first header through the local RemoteHeader helper, which opens s.RemotePath with OpenInputFile and calls ReadHeader. On top of that, the same file holds ExportInputs, WriteEdi and ExportEdi. Between them these reach for time(), gmtime_r, the write system, ShowMessage, SaveFileDialog and ComputePageData. That is why the include list runs through app/state, platform, plot/paint, spectral and mt/remote. The formatter cannot be exercised without building a whole application state and a host.

I want EdiText to take a plain value, EdiInput, declared in the header. It carries exactly the fields the formatter reads, plus SampleRateHz in place of the SamplesPerSecond call and a HaveRemoteHeader flag with a RemoteHeader copy in place of the file read. The body barely changes. I keep the parameter named s so the existing field accesses still read the same. ChannelOf now takes a RecorderHeader instead of the state, because that is all it ever looked at. The remote block binds rh as a reference to s.RemoteHeader and tests remote && s.HaveRemoteHeader. Before, it tested remote && RemoteHeader(s, rh), so "the header could be read" becomes "the caller says it has one". The caller has to set that flag only after a successful ReadHeader, or the remote position and angles would come from a zeroed header.

I could have kept AppState and only moved the dialogs out. But EdiText would still depend on state.h and on a file read, which is the part that makes it awkward to test. A narrow input struct matches how the neighbouring code is going: the impedance side is trading FindMtChannels on AppState for LocateMtChannels over raw arrays, and the page computation is moving from ComputePageData to AnalysePage in an app-level module. ExportInputs, WriteEdi and ExportEdi belong at that app level. They need to move there, probably into the analysis or export code, and keep their messages and checks: FileLoaded, AppResOn, LeastSquaresOn, refreshing the estimate, the save dialog, and the IsInput and create/write error handling. That code must also fill EdiInput from the state, including reading the remote header when RemotePath is set.

The FILEDATE value used to come from WriteEdi, which built today's RecordTime from gmtime_r and passed it to DateText. Since the clock read leaves this file, I add EdiDate(const RecordTime&) as a thin wrapper over DateText. The caller then formats the date in the EDI's MM/DD/YY form without knowing which text helper to use. EdiFileName stays here and now takes its helpers from util/paths.h.

There are edge cases to watch. EdiInput defaults LeastSquaresOn to 1 while the old code read it from state, so whoever builds the input must copy it across, or the Sims case would no longer return empty. The defaults PlotCount 0 and empty BandZ still give an empty result through the existing bands <= 0 guard. With RemoteBands set but no remote header, the remote block should simply be skipped, as it was when the read failed.

Tests can now build an EdiInput by hand. They should pin down four things. An empty result when LeastSquaresOn is 0 or there are no bands. Channel lookup where the last enabled channel with a given label wins. The sample rate and record numbers showing up in the info line. And the remote station section appearing only when HaveRemoteHeader is true. A check that EdiDate yields MM/DD/YY for a known date is worth adding too.